When a picture cannot be loaded, the error message shows the system's reason twice. A damaged picture's fault, such as "Bitmap image is not valid" or "JPEG error #…", appears in English whatever language the program shows. Each reason should appear once, worded in the user's language.

Today `ChoosePicture` catches the exception and shows `FileErrorText(e, path, false)`, then a line break and the raw `e.what()`. When the failure comes from the file system, the first text already carries the system's reason, so the user reads it twice. When the file opens but the reader rejects it, the appended text is the reader's English wording. I'll append the extra line only when `FileSystemErrorOf(e)` is 0. In that case I pass `e.what()` through `ReadReasonText`, which `DocumentFiles.h` declares, so I include that header. I'm not using `ErrorMessageText` here. For some errors it builds its own file-naming sentence, which would probably repeat what `FileErrorText` already says about the path.

Edge cases: a reason no reader gives stays unchanged. A file-system error ends with no trailing line break. Tests should pin down three things. A corrupt bitmap shows its translated reason after the file text. A file-system failure shows only the file text. An unknown exception text passes through verbatim.